Joining files whose pictures have differently shaped samples goes wrong. Suppose one clip is anamorphic (non-square pixels) and another is square-pixel. Today they can be joined by copying as they are, because the files look alike in codec, size and pixel format. The second clip then plays with the first's sample shape and comes out stretched. When they are re-encoded into the first file's shape instead, each picture is fitted by its stored pixels, not by how it looks on screen, so it is still stretched. Each clip should keep its shape as shown, with black bars where needed. The output should keep the first file's sample shape.

The concat demuxer copies streams untouched. Whether that path is allowed is decided by SameForTheDemuxer, which today compares type, codec, sample rate, channels, size, pixel format and turn. It ignores SampleAspect. So a 160x120 clip at 4/3 SAR and the same size at 1/1 count as joinable as they are, and the output carries one sample shape for both, which distorts one of them. The fix is to add the sample shape to that comparison, normalised through Ratio with a fallback of "1/1", because ffprobe often leaves it empty or "0:1" for square material. That means moving Ratio above SameForTheDemuxer. The comment on JoinsAsItIs in the header should also name sample shape.

The filter path has its own flaw. PictureShape::Fit scales each stream straight to Width:Height with force_original_aspect_ratio=decrease, pads it, then sets the first file's SAR. Scale's aspect handling works on stored pixels. A square 4:3 clip put after an anamorphic 16:9 one therefore fills the whole 160x120 frame, and setsar then widens it on display. The movie source also does not pass the sample shape on to scale, so I cannot rely on scale reading "sar" itself. I have to write ffprobe's value into the expression.

I'm keeping the common case untouched. When a stream's own shape, taken through AsShown and Ratio, equals the first's Aspect, the graph stays scale, pad, setsar as before, so existing joins produce the same filters. Otherwise I make the picture square with scale=iw*own:ih and setsar=1. Then I box it into the first picture's width as shown, which is Width times the first's SAR. Last I scale back to Width:Height and set the first's SAR. The box-then-pad step goes into one helper, Boxed, so both branches share it. WidthAsShown computes the displayed width from the "n/d" text with qRound. Ratio guarantees both parts are positive, so there is no division by zero.

Edge cases. AsShown already accounts for turn, so a rotated clip gets its shape in the right orientation; this is worth checking against Upright's order. Setting SAR to 1/1 and then to 4/3 at the same size can look pointless, but the sequence matters. A square 4:3 clip after an anamorphic first file gives bars at the sides. An anamorphic clip after a square first file gives bars above and below. The tiny widths in the test mean rounding could shift a bar by a pixel, so the test should measure strips well inside the expected bars.

The test should join two short 160x120 mpeg4 clips with set SARs, both ways round. It should check that the output lasts about four seconds and keeps the first file's sample_aspect_ratio. It should check that the second half has a dark strip where the bar belongs: 16 columns at the left in the square-after-anamorphic case, 12 rows at the top in the anamorphic-after-square case. The same strip in the first half should be bright, which shows the first clip is not boxed and the second is not stretched.

Separately, the movie source can stop early on transport streams with MP2 audio while ffmpeg still exits 0. The report-reading side needs to catch that. That work sits outside this file, but it bears on this graph's correctness.